The converter window falls short in several everyday ways. A log file cannot be dragged onto the window to open it. Pressing Enter on a focused button does nothing. The window can be closed in the middle of a run that is writing the table. Depth fields that are typed with full-width digits or a full-width stop are not understood. The window should accept a dropped log just as Open does, press focused buttons on Enter, refuse to close while a table is being written, and read full-width numbers.

Today TForm1 routes every command through RunHandler, which takes a member handler and a sender and catches the exception so that ShowException can report it. Drag and drop, key presses and closing are plain widget events, and none of them is a member handler of that form, so I am adding a RunCommand that takes a std::function. That way the dropped-file path gets the same exception guard without bending every caller to RunHandler's signature. OpenPath holds the shared opening logic, so that Open from the dialog and OpenDroppedLog open a file the same way. dragEnterEvent and dragMoveEvent accept only a drag that carries exactly one local file. Anything else, such as several URLs or a remote URL, is refused so that the drop is never ambiguous. An eventFilter presses a focused button on Enter. A Busy_ flag is set while a run writes the table, and closeEvent ignores the close while it is set. ClosedByCancelledOpen_ records that the log was closed by an Open the user then cancelled, probably so that a later drop or Save As can tell that state apart from a log that never existed.

The number fields need a static NumberText that takes a field and the decimal separator. It will normalise full-width digits and the full-width stop before parsing. The depth-field changes in the other file, with the narrower font and the tighter margin, go with this. Tests should cover full-width start, end and step values, a drop of one local file, refusal of a multi-file drag, and a close attempt during a run.